The content generator builds the whole data folder from code, but level backgrounds are not part of that output today. Which background belongs to which level should come from the checked-in level table, so that the levels and their backgrounds come from one source and cannot drift apart. After this work, one generator run should write the level files together with their backgrounds, named according to that table. The same sources should still produce the same bytes, and the manifest and properties should be written as they are now.

Right now Generate reads the resource id list, then makes fonts, sounds, music, characters and images (with an optional contact sheet), and calls MakeLevels(output) with no other arguments. It then writes the manifest and the partner properties. Nothing in it reads a level table, and nothing writes level backgrounds. So the background names would have to be written down somewhere separate from the levels, and the two lists could fall out of sync.

My plan is to read the table once in Generate, from a path set at build time as CONTENTGEN_LEVEL_TABLE, using LevelTableData::ReadLevelTable. I pass the same LevelTable to MakeLevels and to a new WriteLevelBackgrounds. Reading it once means both steps see the same data. I could let each helper read the file itself, but then the path would live in two places and a change to the table could be picked up unevenly. MakeLevels needs a new signature for this, and the LevelBackgrounds header and source have to exist and be added to the build, along with the compile definition. I am also renaming the spec types to recipes: FontSpec becomes FontRecipe, SoundSpec becomes SoundRecipe, and Specs() becomes Recipes(). Those headers and MakeManifest's parameters need to follow. Whether background images also belong in the manifest is still an open question. As the code stands, MakeManifest only gets ids, images, sounds and fonts.

A test should check two things. First, every level in the table gets a background file at the expected path. Second, two runs over the same inputs produce byte-identical output. A malformed or missing table should stop generation rather than quietly write partial levels. How ReadLevelTable reports that still needs a look.